Several test sources each define their own private copy of the same byte-building helpers: one that concatenates a byte string a given number of times, and one that makes deterministic pseudo-random bytes from a seed. The copies are identical, so any fix or tweak has to be made in each place and they can drift apart. These helpers should live once in the shared test support library beside the other byte-building utilities, and every test and seed generator should use that single version. Behaviour and the produced bytes must stay exactly the same.

Right now this pattern test file has an anonymous-namespace `repeat` that appends a byte string `times` times through `kzb_append`. The malformed-input tests and the seed generator have the same `repeat`, and they also both carry a `noise` that runs a linear congruential step (`seed * 1103515245u + 12345u`) and keeps bits 16–23 of each state. All the copies are textually identical. That duplication is the whole problem. There is no bug to fix, only copy-paste that will drift the first time one copy changes.

The shared support library already exports `kzb_append`, `kzb_pattern`, `kzb_container` and other byte builders with a `kzb_` prefix. So I will move both helpers there as `kzb_repeat` and `kzb_noise`, declare them in its header, and add a short comment on `kzb_noise` saying the same seed always gives the same bytes. The tests rely on that property. I considered keeping the local names and putting them in a shared inline header, but the prefix keeps them from clashing with the local names and matches the library's convention. Placing the definitions right after `kzb_append`, which `kzb_repeat` calls, keeps related code together.

In this file the change is mechanical. I delete the local `repeat` and point the numbering chunk and data lambdas, and the data-area cap cases, at `kzb_repeat`. This file never used `noise`, so that part does not touch it. The other two files lose both local copies and switch every call, including `onerow` and the sample builders. `kzb_noise` keeps its parameters in the same order, `(size_t n, uint32_t seed)`, so call sites only need the new name. One edge case is worth keeping: a count of zero has to return an empty buffer. `kzb_append` also seems to handle an empty source in some way, maybe a guarded `memcpy`, though I should look at its body before moving on. The noise output must match the old bytes exactly, because seeds and expected results are tied to particular seeds.

I am not adding a new test. The existing data-area cap cases already check `kzb_repeat` at sizes around 10,921 to 10,923 entries, comparing against repeated expected IT data. The malformed tests already feed noise into the decoder. If those and the seed generator build and pass as before, that confirms the move. A small direct check that the same seed gives the same bytes could be added, but it is optional.